The terminal renderer includes the application's main window header only to get the dialog caption. This couples the platform layer to the app layer, which it should not know about. The renderer should be told the caption when rendering begins. The progress model is also narrowing to a range from zero to a maximum, with the position never passing that maximum. The percentage shown should follow that simpler model without the old range and clamping handling.

Today DrawFrame prints kDialogCaption in bold at the top of every frame, and that constant comes from app/main_window.h. That header is the only reason the renderer includes app code. I plan to keep a file-level caption pointer that starts as an empty string and have TermRenderBegin set it from a new argument, next to terminalMode. The front end's run loop already includes the main window header, so it can pass kDialogCaption there. I am not having the renderer read the caption back from the model: it is fixed for the whole run, so one pointer handed over at the start is enough. The caller's string has to outlive the run, and a static constant does.

Percent currently works out the span from minimum to maximum, returns 0 for an empty span, and clamps the result to 0..100. TermProgress is losing minimum and step, and its position becomes an unsigned 16-bit value that never passes maximum. So Percent can return 0 when maximum is zero and otherwise position * 100 / maximum. A 16-bit position times 100 fits easily in an int. Tests should cover a zero maximum giving 0, a position equal to maximum giving 100, and a midpoint. They should also check that the first frame's bold line shows the caption given at begin.